When a user stops a pin-hole camera fit during refinement, the returned value is only guaranteed to be negative. It can be mistaken for the -1 that real failures return, and it says nothing about how good the stopped fit is. A stop should return minus the error of the constants reached at that point, so callers can tell a stop from a failure and still judge the result. This should hold for every refinement method, including Levenberg–Marquardt, whose error is reported per coordinate.

The test RefinementFailuresAreToldFromAUserStop runs a table of cases with fault injection through FaultyFitModel. For failures it expects exactly -1.0, but for user stops it only checks that rms is below zero. A stop can therefore return -1 and pass, so the test cannot tell a stop from a failure. The table also has user-stop rows for Powell, but none for Levenberg–Marquardt (flag 0x23). I expect the fitting code to return some generic negative value on a stop, probably without recomputing the error for the constants it stopped at, and the LM stop path may not be handled at all.

The fix is to have each refinement method, on a stop, return the negated error of its current best constants. I should not just pick a sentinel other than -1: that still tells the caller nothing about the fit. For LM the value has to be per coordinate to match that method's normal scale. So it should equal the full pin-hole error divided by the square root of two. Powell and praxis should return the plain error. I still need to check each method's stop branch in the fitting code, so that the returned value comes from the constants reached and not from a trial step.

In the test I will add an lm_user_stop row. For stop cases I will also assert that rms is not -1. Then I recompute the reference independently: copy the 28 constants from h->cost[0] into CS.costAll, set CS.nFree to 0, and restore the real map function, saved before FaultyFitModel is installed. Then I call ErrCameraPinHole_Internal. The test tries to pick out LM from the flags with (flags & 0x60) == 0x20, though praxis's 0x27 matches it too, applies the sqrt(2) scaling, and compares against -rms with a tolerance relative to the distance.